When the launcher is started with no action and an option it does not know, such as "--runing", "--List", "-q" or "--new-instance", it quietly opens the window as if nothing had been passed. Only options placed beside an action are reported as mistakes today. A typo should never silently start the program or hand over to a running instance. It should fail with exit code 2 and an "unknown option" message that names the option, suggests the nearest real one where there is one, and points to --help. Qt's own options, such as -platform, -style and -reverse, must keep working.

Right now ParseLauncherOptions returns early once the action is OpenWindow and neither --json nor --wait is set. That means anything the parser did not recognise falls through to opening the window, "as it always did". The check for unknown options only runs after that return, so it only catches mistakes beside an action. The process test ownArgumentsAreIgnored depends on this. It starts the first instance with "--profile x -windowsize 1x1" along with Qt's options, and starts the second with "--new-instance", expecting it to hand over and exit 0.

I will move the unknown-option check ahead of that early return. If parser.unknownOptionNames() is not empty, the result becomes a usage error. A closest-match helper supplies a "did you mean" hint. It accepts a match that differs only in case, or one at most two edits away, and it skips names shorter than three characters so that one-letter options are never suggested. That is why "--List" gets "--list", "--runing" gets "--running", and "-q" gets only "see --help". I would rather suggest a real name than just reject the input, because a bare rejection is less helpful. I also need to check that Qt's own options, which are filtered out before parsing, never show up as unknown. Otherwise "-style fusion" would break here.

The tests need the following changes. ownArgumentsAreIgnored keeps only Qt's options on the first start and "-reverse" on the second, which must still hand over with exit 0. A third start with "--new-instance" must exit 2 and leave the first instance running. In options_data I add rows for a mistyped option given alone, an option in the wrong case, and an unknown short option. Each expects exit code 2 and a message that names the option. The mistyped row also checks that nothing tries to open a window, since there is no display to open one on.